Under Wine, the Setup API's file queue reports a copy as finished without error even for a listed file that the cabinet lacks, where nothing gets written. Such targets are then recorded as written. That hides missing files from the later check of the lists and misleads the restart's deletions. Only files that really appear or change should be recorded.

Today the queue callback notes a target as written whenever SPFILENOTIFY_ENDCOPY arrives with Win32Error equal to NO_ERROR. It trusts the Setup API completely. Wine sends that success for files its cabinet lacks, so a file that was never written ends up in the record. I want independent evidence from the file system. At SPFILENOTIFY_STARTCOPY I open the target with zero access and backup semantics, so directories open too. I record whether it stands and read its ChangeTime through GetFileInformationByHandleEx. At the end I read it again. If the target is absent, I drop it. If it stood before and its nonzero change time is unchanged, I drop it too. Otherwise I note it.

I prefer change time to last-write time because it also moves on metadata changes and replacement. Comparing sizes or contents would miss same-content overwrites. Where the file system reports no change time, I read it as zero and keep the Setup API's word. Since copies in a queue run one at a time, a single pair of before-fields in WrittenFiles should do, and StartWrittenFiles must clear targetBefore. Tests should pin down three cases: a missing cabinet member reported as success stays unnoted, an overwritten existing file is noted, and a new file is noted.